The bench pair command accepts a log path but does not open it while checking arguments. A log that cannot be opened or is already in use by another run only fails later, perhaps after a module has been changed. The log should be opened and held when arguments are checked, and refused as a "--log:" usage problem before anything is sent. Profile loading for --from should use the shared profile reader, with its own error wording.

Today Check hands pair mode only a path: it copies pairLog_ into pairOptions_.logPath, and the file is probably first touched by whatever runs the pair later. A missing directory, an unwritable file, or a second run holding the log therefore fails late. The header now describes RecordFile as a file that is opened, or created when missing, and locked against a second run before any byte is read. So the natural fix is to open a RecordFile in Check whenever pairLog_ is not empty. If Open fails, I return "--log: " plus the problem. Otherwise I keep the file in a shared_ptr on pairOptions_.log instead of the path. I do the open after the peer-port check, so that a plain usage error does not create or lock a file. I also do it before next_module_ is built. For now I ignore the text Open returns in `earlier`; whether pair needs to read earlier records still needs a look. The pair runner has to change from logPath to log.

Profile loading moves too. LoadProfile is leaving the provision header, and ReadProfile from Profile.h replaces it in both the pair and provision paths. ReadProfile probably names the option or path itself, so I drop the "--from: " prefix instead of doubling it, though its wording still needs checking. Tests should cover several cases. A locked or unopenable log should make Check return a "--log:" problem. No --log should leave pairOptions_.log unset. Equal ports should be refused without the log file being created. A bad --from profile should give a single, unprefixed-twice message.